When the system asks the program to end, through a logout, a shutdown or Ctrl+C in a terminal, the program is simply cut off. Settings and window state are not written and the diary is not released cleanly. It should end the way "&Avsluta" ends it, but without any questions, since those could hold up a shutdown. Start-up also has rough edges. A program that fails to start reports success to whoever launched it. The splash can cover the error box or the folder dialog. Closing the main window can leave the help window and other windows open, keeping the program alive.

Today `RequestTermination` queues `QCoreApplication::exit(0)` no matter why it is called. That means a start-up failure and the deliberate end after restoring a backup look the same from outside. I'll give it an exit code that defaults to 1, because almost every caller is a failure that keeps the program from running. The restore path in the menu code will pass 0 explicitly. I keep the existing design: queued, so it also ends a loop that has not started yet, and `exit` rather than `quit`, so that windows are not asked to close.

For the end signals, `main` will own a signal catcher and connect its request to a new public method on the main window. That method sets a flag first so a second signal does nothing. If termination is not already under way, it runs `FormClose` inside `Guard`. This saves the window state and column widths and closes the splash, but skips the unsaved-work questions and the backup that `closeEvent` would trigger. Then it requests termination with 0 and hides every other top-level window. Hiding a modal dialog ends its local loop, so whatever handler opened it returns, and any box opened afterwards ends along with the loops. Finally it hides itself. The alternative of calling `close()` would go through `closeEvent` and its questions, which is exactly what a shutdown must not wait on. Unsaved typing is lost, and the header comment should say so plainly.

One catch is that the database engine takes the end signals for itself when it attaches its first database. In `OpenUserDatabase` I'll use a `qScopeGuard` that takes them back on every exit from the function. That covers the early return after a restore offer, errors, and success alike, so I don't have to sprinkle calls at each return.

For the splash, a small `CloseSplash` helper replaces the inline check in `FormClose`. I'll call it from `ShowError`, before the folder dialog in `BrowseForDatabase`, and before `OfferRestoreOfDamaged` in the database-error path. Anything the user must read or answer then comes after the splash is gone. `FormClose` also closes the current-course window if it is visible.

`closeEvent` will hide the other program windows once it accepts. The help window has no parent, so it would keep the program running, and owned windows would stay visible until the main window is destroyed. The hiding loop takes a snapshot of `topLevelWidgets()` into `QPointer`s first, because hiding one window may delete another. I also skip `this` and windows that are already hidden.

Tests should pin down three things. A start-up failure must exit with 1, not 0. No message box or dialog may appear while a widget named `frmSplash` is visible. And the existing no-driver test now expects exit code 1, with 99 as its timeout code. The loop helper in the tests needs its own `QTimer` instead of a global single-shot, so that a timeout left over from one test cannot end a later test's loop. It returns the exit code so callers can compare it.